Unpacking a bundle over a tree that already holds most of its files rewrites every member, even when the file at its name already has exactly those bytes. Each such file gets a new file and a fresh replace, which loses the standing file's identity and timestamps and wastes writes. When a member's bytes equal the regular file already at its name, that file should be left alone and the member reported as unchanged. Memory must stay bounded whatever the member's size. If the standing file changes while it is being compared, the member should fail and leave that file untouched.

Today start_member opens the member's folder and goes straight to create_member_file for the final component. write_member appends to that file, and end_member either discards it on error or places it over whatever stands at the name. Nothing ever looks at the existing file's contents, so an identical file is still replaced. The fix belongs here because the order of steps is the same on every system. Each platform only needs to open the standing file (open_standing_file) and read it at an offset (read_at).

My plan is to defer creating the member's file. In start_member, if a regular file stands at the name, I open it read-only and record its size. I keep a per-target MemberComparison in the comparing stage and copy the final name into it so the file can be created later. write_member then compares incoming bytes block by block against the standing file. At the first difference, or when the member runs past the file's size, I create the member's file, fill it with the part found equal, and append the rest. In end_member, if we are still comparing with no error and compared equals the standing size, the member is unchanged. I close the handle, let discard_member_file close the folder, and return MEMBER_UNCHANGED. If the member turns out shorter, it still needs a file of its own, so I stop comparing there too.

The tricky part is the equal prefix. The bundle's bytes are gone by then: a pipe can't be reread, and holding them would make memory grow with the member. So the prefix has to come from the standing file, whose owner may have written into it meanwhile. A plain second memcmp is impossible without the bytes, so I keep a keyed digest of the member's bytes as they are compared. I then check the copy against it, and a mismatch or a short read returns STANDING_CHANGED. The key is drawn once per target with unforeseeable_bytes. If that fails, I skip comparison entirely and fall back to the usual road rather than compare unkeyed.

There are several edge cases. A read error or early end during count_equal counts as a difference, and the copy that follows surfaces it if it persists. A failure inside stop_comparing leaves two states: if create_member_file fails, the target is idle, so I mark the stage failed and end_member must return the error without discarding. If the copy fails, the file exists, the stage is writing, and end_member discards it. An error passed into end_member while still comparing closes the handle, and discard_member_file then closes the folder. Links, folders, FIFOs, devices and unreadable files are never compared: they make open_standing_file fail and take the old path.

Beyond this file, the header needs StandingFile, MemberStage, MemberComparison, member_comparison and the new error codes. Each platform needs open_standing_file (no link following, no waiting on a FIFO) and read_at. discard_member_file must now cope with no file having been created. describe_member_error gets text for the two new codes. Callers that treat any nonzero end_member result as a failure probably need a look so that MEMBER_UNCHANGED is not counted as one.

Tests should pin down several cases:
- An identical file keeps its identity and timestamp, with MEMBER_UNCHANGED returned.
- A difference in the middle, a member that is a prefix of the file, and a file that is a prefix of the member each produce the full new contents.
- An empty member meets an empty file.
- A standing file rewritten between comparison and copy yields STANDING_CHANGED, with the file left as it was and no stray file left behind.
- A symlink at the name is replaced, not followed.
- A FIFO at the name is not opened.